The web links dialog still uses placeholder member names such as ListBox1, Edit1, cxButton1..4 and handlers like cxButton2Click. Nobody can tell what these do without checking their captions. The members and handlers should carry names that say their role. Object names and behaviour must stay exactly as they are.

In WebLinksDialog the public widget members are named by type and index: ListBox1, Label1, Edit1, cxButton1 through cxButton4, and FormStorage1 for the WindowState. The handlers are ListBox1Click, ListBox1DblClick and cxButton1Click..cxButton4Click. Only the trailing comments with the captions say which button is which. I am renaming these to linkList, urlLabel, urlEdit, addButton, deleteButton, goButton, closeButton and placement. The handlers become linkPicked, openPickedLink, addLink, deleteLink, openLink and closeLinks. The same cleanup is going into ChangeAmountDialog.

I keep the setObjectName strings ("ListBox1", "Edit1", "cxButton1" and so on) unchanged. Anything that looks widgets up by object name, such as stored window state, stylesheets or tests, probably depends on them. Only the C++ identifiers change. In the constructor, every use, layout call and connect, including the guarded wrappers, has to follow the new names. Because the members are public, any other code that reaches them still needs a check. A test should confirm that the object names still resolve and that each button still triggers the same action.